The dive edit dialog's OK button accepts nonsense in several fields. Text such as "warm" in the temperature fields, "twelve" in the tank volume or "1h30" in the surface interval is taken without complaint, while the neighbouring fields are already refused with a format hint. These four fields should be refused the same way, with the right hint for the unit system, and left empty when optional.

The data window also misbehaves. After being closed by its frame it should come back whole on the Data command. Deleting, opening or editing a dive should leave its state and the list's focus untouched. Its title should follow renumbering.

Today TEditDlg::OKBtnClick validates only the date, start time, maximum depth, dive time and air used fields. The interval, water temperature, minimum temperature and tank volume fields go straight through. I want each of them to refuse bad text with the usual hint. That means TimeHint for the interval, TemperatureHint in °C or °F by unit system, and VolumeHint. Empty or blank text must still pass, because these values are optional.

The parameterised EditCheckTest is where I pin this down. It needs refusals for "plenty" in eUsed, "1h30" in eInterv, "warm" in eTemp under both unit systems, "cold" in eMintemp and "twelve" in eVolume. It also needs acceptances for an empty interval, "30:00" as an interval, "-2 °C", a lone space in eVolume and "80 cft" in imperial. The "30:00" case matters: it is refused for eImmers, but an interval may be longer than a day, so the interval check must not reuse the start-time rule. A negative temperature must also stay legal.

One existing test breaks under this. StoredValuesTakeThePrecisionOfTheirDisplay types "warm" into eTemp and then expects OKBtnClick to succeed. It was probably leaning on the missing check. I'll set eTemp to an empty string there, so the test still exercises the stored precision without depending on lax validation.

The data window is the larger part. If it is closed through its frame, or minimised first and then closed, the Data command should bring it back. It should be visible and not minimised, with its inner widget, vDate and VRemarks visible. It should still be a subwindow of the MDI area, and its title should match the current dive ("Data Dive 1" after MakeCurrent(0)). My guess is that the close path hides the inner widget or drops the subwindow. The show path then restores only the frame, so the fields come back missing. I need to check how TDispDlg handles its close event before deciding where the restore belongs.

Delete, Open and a successful Edit all swap the current dive. If they do that by first clearing to "no dive" and then setting the new one, the window can end up restored or taken out, and focus can leave the dive list. The cleaner route is to replace the current dive in one step. This test covers those cases:
- the window must stay minimised and not TakenOut;
- focus must remain on m_main->DiveList();
- Disp().Dive() must equal the main window's CurrentDive();
- after opening another logbook, the title must read "Data Dive 41";
- an arrow key sent to the list must still change the current dive.

The Edit step runs a modal dialog, which takes focus. Offscreen, nothing hands it back, so the test reactivates the main window by hand before checking.

Renumbering changes dive numbers without changing which dive is current. The title probably updates only when the dive itself changes, so it goes stale. With dives 31 to 33 and a start number of 148, the current dive stays Log().At(2) and the title must become "Data Dive 150". I'll refresh the title whenever the list is renumbered rather than only on selection, and I need to check that Renumber's handler reaches the data window at all. These tests need QKeyEvent for the list navigation check.